Rename the connection-description accessor on `Database` so it reads as what it holds: the endpoint the handle is connected to. Today it is called `spec()`, which says little at call sites that only want to know the engine. Callers, tests included, should read `db.endpoint().engine`.

`Database` keeps the `ConnectionSpec` it was opened with in `spec_` and exposes it through `spec()`. Tests branch on `spec().engine` to pick SQLite-only behaviour. Examples are checking `typeof(IOMDATE)` and creating a trigger that raises an abort. The name "spec" is vague next to "schema" and "dialect", so I am renaming the member to `endpoint_` and the accessor to `endpoint()`. I am keeping the `ConnectionSpec` type as it is, because the parser and dialects use it widely and renaming it would spread far beyond this.

The rename is mechanical, but it has to be complete. That covers the constructor, the `ConnectionSpec` overload of `open`, `openAnother`, the move constructor and move assignment, and the header declaration, which probably still needs a look. It also covers every test that calls `spec()`: the schema test, the punch store test and the calculation run test. I will keep no old alias, so any caller I miss fails to compile instead of drifting. No behaviour changes. The existing engine-parameterised tests passing on both SQLite and PostgreSQL is enough to show that.